Filtered views currently compute each block of each channel separately, one at a time, as it is read. Showing many channels of a filtered record is therefore slower than it has to be. Callers that know which samples they are about to read should be able to say so up front, so the work can be done for all channels together. The values that are read must stay exactly the same.

The base source interface today has readBlock and getBlock, and nothing else in it tells a source what is coming. FilteredSignal::cachedBlock handles one channel and one block per miss. It builds a three-block window from upstreamBlock, applies the filter, then evicts from the LRU cache and inserts. Because of that, a shared filter can never run across several channels at once. I am adding a virtual hint on the base class that takes the channels and a sample range. Its default does nothing, so stored signals and any other sources keep their behaviour. I am keeping it a hint rather than a bulk read, so callers still read through the existing path and get the same samples whether or not the hint ran.

FilteredSignal needs to override it. I am pulling the window building and the cache insertion out of cachedBlock into helpers so both paths share them. The override asks upstream to prepare one extra block on each side, because each filtered block is computed from its upstream neighbours. It skips ranges that come close to the cache size, since each level down widens the range. It batches only the shared all-channel filter and leaves the channel-specific filters to run as they are read. The edge cases are a first sample below zero, a range past the last partial block, and an empty list of channels. Tests must show that applyGroup matches apply exactly, for every filter kind, for lane counts that are not a multiple of four, and at the ends of the record.